When I import a data file in which many lines have faults, the data format dialog's preview interrupts with a separate message for each faulty line it shows, before I can even look at the file. The dialog should open without any messages and name the faults of the shown lines in one short note beneath the preview, so that I can see what is wrong and still choose a format.

The dialog's preview reads the lines it shows, and the test describes what I want instead: a file of faulty lines should open the dialog with no prompts asked. The faults should appear as a single note of the form "N lines shown have faults; the first: …" below the preview. Where the per-line messages come from today probably needs a look in the preview and model code, which likely has to collect faults quietly rather than prompt. On the dialog side I add a plain-text label under the preview grid in the format frame. Plain text keeps a fault message from being read as markup. The label stays hidden when there are no faults, so a clean file's layout does not change.

The note belongs in showModel, which already redraws the preview from topLine. That way it follows scrolling and format changes and always describes the lines on screen. The text comes from a helper that formats the preview's fault list, with an empty string meaning no faults. The read after OK still asks at the first fault. The test pins down that nothing is asked before OK, what the label says, and that the label is visible.